Saving a grid region to the binary stream and loading it back changes cells that hold a check box and no text of their own. After each round trip those cells gain the check box's state text, so repeated copy/paste or save/load keeps adding text. A round trip should leave such cells' text exactly as it was.

In SaveRectToBinStream, every cell in the rectangle writes its "Cell" string from SaveCell(dataCol, r). When the cell has properties, a record follows, and a check box travels there as its graphic object. SaveCell probably gives the check box's state as text when the cell itself is empty. On load that text becomes real cell text, and the check box is also restored from the record, so the state ends up stored twice. I will not change SaveCell, because other export paths probably depend on it reporting the check state as text. Instead, when FindCellProperties gives a record whose GraphicObject is a TCellGraphic of type ctCheckBox or ctTriStateCheckBox, and GetGridCell is empty, I write an empty string.

A cell that has a check box and real text of its own still writes SaveCell. I am not sure what SaveCell gives for such a cell, so I need to check it. Cells without a record are not affected, since rec stays null. A test should save and reload a rect with an empty check-box cell and an empty tri-state cell several times and confirm the text stays empty and the check state is kept. A check-box cell that has text should keep that text. The loader should also be checked to confirm it still rebuilds the state from the graphic record.